Loading large binary param files is slower than it should be. Strings are read one byte at a time through the stream's `get`, and the temporary name index built for classes with many members is sized only for the members already present. That forces repeated regrowth as the rest load. The aim is faster loads with identical results and identical error reporting.

Right now `ReadStringBytes` calls `in.get()` once per byte, appending each char to `scratch_` until it reaches a zero. On a negative return it reports "EOF in string" and sets `kStructureError` if the stream has no error yet. Every call pays the per-byte overhead. The better approach is a stream method that scans the current page with `memchr` for the stop byte, appends the run in one go, and moves to the next page only when it has to. It must behave exactly like looping on `get`. It steps past the stop byte. At the end it returns false with the remainder appended and the end flag set, so the existing error branch stays unchanged. Tests should cover stops on both pages, `tellg` after each stop, and the eof case.

For large classes (count > 32), `BuildLoadIndex` indexes only `entries_`, which still lacks the incoming members. The index therefore doubles and rehashes over and over as members arrive. I'll pass `GetEntryCount() + count` as the expected total so the buckets are sized once. While I'm in there, the index can switch from per-bucket arrays to head/tail/next links, which cuts down on allocations. Tests should check that lookups stay case-insensitive through many growths, and that duplicate replacement and base lookup still work on a class with more than 32 members.